Before any record has been read, DELETED() in an expression and xbDelFlag() on the table should report the delete mark held in the current record buffer. If the buffer holds '*', both should answer true, whether or not a read has happened. Right now they probably gate on having read a record first. That makes expressions evaluated on a freshly filled or hand-edited buffer wrong.

The test TableFunctionsFollowTheRecord already checks that RECNO() is 0 before the first xbGetRec. Until now it never asks about DELETED() in that state. My guess is that xbDelFlag, and DELETED() through the expression link, look at some record-read state before they inspect the buffer. They would then answer false for an unread table even when CurRecord()[0] is '*'. I still need to confirm that in xbDelFlag and in the DBFExpLink function table. The fix I want is for the deletion test to read only the first byte of the current buffer. That keeps it consistent with how the mark is written. I prefer that over adding a special case for the unread state.

The test writes '*' into CurRecord()[0] before any read. It expects both DELETED() and xbDelFlag() to be true, then puts ' ' back. Restoring the byte matters: the later check after xbGetRec(xbRecTop) asserts that DELETED() .OR. BOF() .OR. EOF() is false. I also need to check whether the buffer is allocated and blank-filled at open, so that CurRecord() is valid before any read.